When a stigmergy conflict handler picks a winner, the key and the winning data are checked for sendability one at a time, each against its own header. A key and a value that each fit alone can still be too large together, so a winner is accepted and queued for re-broadcast that cannot go out as one message. Such a pair should be refused, as a put or get would be, since otherwise robots disagree about the stored value. The file should also match the project's narrower formatting, which neighbouring sources are being reflowed to.

In `veskvstig_onconflict_call`, when a user `onconflict` handler returns a table, I read its `data` field and build a winner with `veskvstig_elem_new` only if `veskmsg_check_sendable` passes. Right now that check runs twice, once for `&key` and once for `&data`, each with a header of 1 + 2 + 4 bytes. The comment above it says the winner is re-broadcast, so the real question is whether key and data fit together in one message.

The header describing `veskmsg_check_sendable` says `header` is the byte count of the fixed fields and that `n` values follow. So it is meant to judge a whole message: fixed fields plus every value in it. Calling it once per value judges two smaller, imaginary messages. The total is probably compared against `VESKMSG_MAX_LEN`, and I'd confirm that in its body. If so, a key near half the limit and data near half the limit each pass on their own, yet together with the header they exceed it. The winner is then built anyway, and a message that can't be serialized reaches the re-broadcast path.

The fix the API already points to is one call with both values: a small local array holding `key` and `data`, passed with `n = 2` and the same 1 + 2 + 4 header. I keep that header value. It differs from the 1 + 2 + 2 + 4 that `vstig_get` uses, and I'm not changing message layouts here. I considered adding the two sizes by hand, or checking the key once outside the handler call. Both would repeat logic the checker already has and drift from how the other senders call it. `vstig_get` already passes its key through the same array-and-count form. One call also means a single "type mismatch" error. The old code stopped at the first value that failed, which still happens when one value is unsendable by type (a closure or userdata, say). The only new refusals are size overflows that each value alone didn't reach.

Edge cases: if either value is unsendable by type, the result is the same as before. If both fit alone but not together, the winner is now not built. I need to check what `winner` holds in that case and confirm callers treat it the same way as the existing refusal. `veskobj_iclone(data)` and the timestamp and robot fields are unchanged when the check passes.

The rest of the file is only reflowing to the narrower line width that the swarm, message and output-queue sources are also moving to. That includes wrapping long `veskdict_new` calls and signatures and putting one-line functions like `vstig_onconflict` on their own lines. None of it changes behaviour. I'll keep it separate in my head from the one real fix so a reviewer can see it.

A test should register an `onconflict` handler that returns a key and data whose sizes each pass the check alone but together, with the header, do not. It should trigger a conflict and assert that no winner is re-broadcast and that the VM reports the type-mismatch error. A second case, with small key and data, should confirm the handler's winner, timestamp and robot still come through unchanged. A third, where the handler returns nothing, should keep the default higher-robot rule.